The GUID partition table reader does too much. Besides checking the header and entry array, it writes straight into the drive's partition list and decides there which entries are ext candidates: a Linux data type always counts, and a basic data type counts only after a superblock probe. It also reads the disk to make that choice and needs the disk to be mutable. The reader should instead report every used entry with its type GUID, so the later stage that assembles and mounts sources can make the choice. On failure, the caller's collection must be left as it was.

Today `scan_gpt` takes a mutable `physical_disk`. It finds a valid header and entry array, and `append_entries` turns each used entry inside the usable range into a `partition_record` numbered by its index + 1. It fills in the offset, sector size, device and drive size by hand. It then calls `append_partition` on `disk.partition_list`. Along the way it compares the entry's type GUID against two hard-coded GUIDs. For the basic data type it also calls `holds_ext_superblock`, which reads from the disk. The result is collapsed into `partition_type_linux` or `partition_type_gpt_other`. If `std::bad_alloc` is thrown, it destroys the whole partition list.

The problem is that table parsing and deciding what to mount are fused together. A reader that only parses still goes to the disk, and it throws away the real type GUID. Any later stage that wants to probe differently, or to combine partitions into sources, only sees a binary label. The surrounding code is moving toward sources and slices, with a slice made per partition and an assembly step that mounts what it finds. That needs records carrying their raw facts, not a verdict.

So I'll turn the entry point into `read_gpt_table`. It takes a const disk and a caller-owned vector of records. Each record gets `partition_type_gpt` plus the entry's GUID in `gpt_type`. The GUID constants and the two type predicates go away, along with the superblock probe and the include of the partition header. For the placement fields I'll use `place_partition` instead of copying them by hand. That keeps GPT and any other table reader consistent, and it also gives each record a slice source over the drive. I considered keeping the probe and just adding the GUID to the record. That would still mix reading with deciding, so I'm not doing it.

Ordering matters with `place_partition`. It looks at `record.type` to decide whether to build a source: empty types get none, and neither does a disk with no source. The type must therefore be set before the call, or every GPT record would come out with a null source. The byte-offset product stays below 2^63 because the usable range is checked against the drive and the maximum seek position before entries are kept. I'll keep a comment saying that. For failure, I'll collect into a local vector and append to the caller's vector only after every entry is parsed. A `bad_alloc` partway through then leaves `records` untouched, and there is no list left to destroy. The insert itself can still throw while the vector grows. That happens outside the try's useful scope, but it is inside the try block, so it still returns -1; a partially grown vector keeps its old elements.

Callers of `scan_gpt` need updating, and so does the header declaration. Whatever consumed `partition_type_linux` and `partition_type_gpt_other` from GPT tables probably needs a look, since those labels no longer come from here. The decision about which GPT entries hold ext now has to live in the assembly or mount path. Whether the old basic-data-plus-superblock behaviour is reproduced there still needs checking.

Tests should pin down several things. Each used entry yields one record with type `partition_type_gpt`, the exact GUID bytes, a number of index + 1, the right byte offset and sector count, and a non-null source when the disk has one. Unused entries and entries outside the usable range yield nothing. Records already in the caller's vector survive, and new ones are appended after them. A failed header read returns -1 and leaves the vector unchanged. Because the table reader no longer reads the disk, a GPT entry of basic data type with no superblock should still appear as a record.